When a JPEG is decoded, its pixel buffer is an ordinary allocation, even for page-sized images of several megabytes. The decoder writes rows across the whole buffer, so small pages probably add address-translation overhead. Large decoded images should use huge pages wherever the system provides them, and otherwise fall back to normal memory.

Right now Decode gets job.decoded from agg_new_pixels(rowBytes, job.height, 1), and deliberately does not clear it, because every row is overwritten before the decode counts as a success. The buffer size is already computed elsewhere as BMPBufferBytes(rowBytes, height, 1). ReadHeader checks that same helper against zero for the 4-byte-per-pixel case, so I read a zero as an overflowed or invalid size. For a page image this is around 4 MB of scattered writes, which makes it a reasonable candidate for huge pages. I'll declare a NewPageBytes(size_t) allocator that returns memory in huge pages when it can and falls back to ordinary memory when it can't. Callers release it with free(), as the declaration says.

Its definition still has to be written. I also need to check whoever frees job.decoded: if that code currently pairs with agg_new_pixels and uses something other than free(), it must switch. NewPageBytes has to handle a zero size without handing back a buffer that is too small, and it must return nullptr on failure so the existing null check keeps working. A test should decode a large JPEG and a tiny one, compare their pixels against the output from before, and check that a failed allocation still makes Decode return 0.